The project's C++ naming is inconsistent. Our own functions and methods are written in PascalCase (Add, Search, SearchOwnMemory, WipeSecret, SetValue, GroupBox…), while the Qt API we call all day is camelCase, so every call site mixes two styles. The project is moving to camelCase for functions and methods everywhere. This memory-search check has to follow, both in its own helpers and in its calls into renamed library and UI code, so that it still builds and keeps the style uniform. Its behaviour must not change at all.

This program drives the real main window. It ticks the digit and both Latin letter groups, presses generate for several line and length settings, and collects each batch's passwords from the output area into a Needles object. It stores them masked in two forms: one byte per UTF-16 unit, and both bytes of each unit. It wipes each line it reads. Then it indexes runs of kRun characters behind a Bloom filter and a sorted vector, reads every readable mapping of its own process through /proc/self/mem, and counts per batch how many passwords still turn up in memory. None of that logic is in question. The work is purely a naming change.

Other parts of the project are being renamed to camelCase at the same time. Those are korvel::wipeSecret, the count field's setValue and the test helper MainControls::groupBox. They force the call sites here to change, or the tool stops compiling. While I'm here, I'll bring the file's own names into the same convention: Needles::add, index, search, longest and all, the private put, unmasked8, slot and matches, and the free function searchOwnMemory. A half-converted file would defeat the point.

One name can't simply be lowercased. The static helper Run(form), which gives the run length of a form, would become run. But index() already has a local named run, initialised from that helper on the same line, so the local would collide with the function it calls. I'll call the helper runLength instead. That describes what it returns and avoids renaming the local. longest() has a similar issue, since it declares a local also named longest. A local simply hides the member inside its own body, and the function never calls itself, so that one compiles as is. I'll leave it rather than invent a second name.

The renamed matches call inside search() grows, so it needs rewrapping to stay within the line width. I'll let the formatter place it. The condition itself stays exactly as it is: the needle not found yet, and matches called with the form's masked bytes, the start offset, runLength of the form, and the data from offset i with size minus i. The same goes for the Bloom test with slot(key) / 64 and slot(key) % 64, the loop bounds, and the stride at += form + 1. I'll move those across character for character.

Beyond this file, everything else in the tree still using the old names needs a look: the other tests, the end-to-end helpers, and any code calling DecodeCp1251Lines or the look headers under their old names. The compiler will catch missed calls to real functions. It won't catch names mentioned in comments or in strings built from names. The widgets are still found by their objectName strings, such as "digitsBox" and "outputArea". Those are not C++ identifiers and must stay exactly as they are, because the tests and accessibility checks depend on them.

As for testing, the behaviour must be identical. The check is a clean build of this tool and the rest of the project, followed by a run. It should open the window, generate the same presses, search memory, and report per-batch totals and found counts in the same format as before. Because the rename touches nothing the search does at runtime, any difference in its output would point to a slip in the mechanical edit, such as a swapped form index or a wrong length argument to matches, rather than to the renaming itself.